Each settings key ("ip", "port" and the others) is spelled separately in the writer, in the reader, and in the display name used in the reader's notes. If one of these copies changes without the others, a saved conf.json can stop reading back, or a note can name the wrong field, and nothing catches it. Each member's key and shown name should be declared once, and a test should prove the writer and reader agree.

Today `MemberReader::text` and `integer` take a raw `const char* key` and a separate `QString name`. `readSettings` passes literals such as "ip" with 地址 and "port" with 端口, and `changed` builds the note from that name plus the written value. The writer probably has its own copies of the same strings. Nothing ties the three spellings together. I'll pair key and display name in one `SettingsMember` and give the reader, the writer and the test named constants in `settingsKey`: kIp, kPort, kDuration, kProtocol. The reader then takes the member, not two loose strings. A lookup table keyed by string would still leave room for typos, so a constant per member is better. The `model_file.h` include in the reader seems to become unneeded. The writer still needs checking to make sure it uses the same constants.

The test should write default `ConnectionSettings` with `settingsText`, parse the result with `parseJsonText`, and check that its key set is exactly the set of member keys, so there is no extra and no missing key. Then, for each member, it should read a file holding only that key set to null. That must succeed with exactly one note, and the note must begin with the member's shown name followed by " null ". That pins down both that the reader looks up each key and that the note uses the shared name. Null is a good probe because it is the wrong type for every member.